The chart window has no way to reach the new election search that finds the windows in a date range where chosen conditions all hold, such as a planetary hour, the Moon's phase, or the Moon not void of course. Users need to open it from the Utilities menu and from the group bar, in the same way as the other utilities. It should dock beside the wheel like Time Lords does. When other docked tool windows are already showing, it should join them as a tab. Without an entry point, the search is unusable from the workbench.

The main chart window builds every command as an action. Each has a name, caption, hint and standard icon, plus a group bar entry in Groups() and a menu entry in BuildMenus(). The Utilities group and menu list actGraphicEph, actRectify, actTransit and actTimeLords, and nothing else. Tool windows are opened through a small tool(name, title) helper in BuildActions(). That helper probably calls ShowToolWindow with the window's title, and the program object supplies a factory for each title through RegisterToolWindow. The program side now registers "Find Moment" with a factory that builds the form. So the workbench only needs a command that asks for that title.

I'll add an action named actFindMoment. The caption is "&Find Moment...", and the hint says it finds the windows of a date range in which the chosen conditions all hold. The icon is SP_FileDialogContentsView, so it differs from the detailed-view icon Time Lords uses. The action goes at the end of the Utilities group in Groups() and at the end of the Utilities menu, and tool("actFindMoment", "Find Moment") wires it up. The menu loop list becomes long enough that I'll wrap it, without changing its behavior. I considered a special handler like actTransit, which resets itself to the present moment every time it is shown. Find Moment needs none of that. It takes its defaults from the program's clock and the monitor settings, so the plain tool helper is enough.

Docking is the subtle part. IsDockWindow returns true for any name missing from kDockWindowNames, and only consults Settings().Docking for the listed ones. Find Moment is not in the docking options, so it docks unconditionally, the same as Time Lords. That suits a search pane that sits beside the wheel, and it avoids adding a setting the options page would need to show. I'll extend the comment there to name both windows. CheckFormVisibility tabifies visible, non-floating docked windows from a fixed list of titles. If "Find Moment" is missing from that list, it would stack separately instead of sharing the tab group, so I'll append it.

The rest lives outside this file. The program object gets MakeFindMoment. Its CastChart callback adds a window's chart to the open collection and draws it alone, and it reuses an identical unsaved chart instead of adding a copy. The screenshot writer gains two shots, "Chart Window - find moment" and "Find Moment".

The program-level test should trigger actFindMoment and check that the form exists. It should also check that a dock titled "Find Moment" exists and is not floating, and that the place field defaults to the monitor's place. Then it runs a one-day search for a Venus hour and double-clicks the first result. The open collection should grow by one, with a chart whose name starts with "Venus hour " at that window's start. A second double-click should leave the count unchanged. The screenshot test should expect the two new image files.